With the browser player turned on, a run converts every sound first and only then makes the browser copies. Each copy reads and decodes its source file again. The copies get none of the spare cores while the conversions run, and the progress bar finishes "converting" before squeezing all the copy work into the small gap before the page is read. Each sound should be decoded once, its copy should be encoded on other cores while later sounds convert, and the bar should move across the converting span in proportion to the real work of both.

Today Converting() loops over the combinations and places each sound's .au through work.PlaceSound. The progress callback maps the conversion percent onto ConversionProgressPosition, which counts files. Only after the loop does it set the bar to kProgress.converting.end. Then, if options_.browser_player is set, it calls MakeRunBrowserCopies with the state's converted lists. That function opens each original source again, decodes it, resamples it and encodes it. CopyProgressReporter then spreads the copy work over the room between converting.end and page_read, minus one. So every sound whose conversion decodes it is decoded twice. The copy workers sit idle through the whole conversion phase. The bar also misrepresents where the time goes: a long encoding phase gets a sliver of the bar after "converting" already looks done.

My plan is to build the copy maker before the conversion loop rather than after it. It needs the run's sounds up front. I can build those from the sound set and the names each sound will have in the work folder, using JoinPath(work_folder, names.NameOf(...)) for the entrance, exit and, unless no_background, background lists. This works because the .au names are known before the files exist. That is the reason for a RunSoundsOf that takes the path lists instead of reading state_.converted_*. These paths have to match what PlaceSound writes into `converted`, since the maker keys its sinks and queue by that path. I still need to check that they always agree.

Inside the convert lambda, when a copy maker exists, I pass copies->DecodedSinkFor(converted) to PlaceSound, so the conversion's decoded samples feed the copy directly. On success I report the conversion as 100 and Queue the path. Queue may block until a worker has room, which keeps memory bounded to roughly one decoded sound per worker. A sound already placed in another role is skipped, so it is neither decoded nor queued twice. A failed or cancelled conversion is never queued. Cancellation reaches the maker through a ConversionControl pointing at state_.cancel_requested. Every early return (Stop, NothingPlaced, BackToStart) leaves the maker to its destructor, which drops copies not yet begun and joins the workers, so the std::optional scope handles cleanup.

For progress I prefer weighting by work over counting files. A mono PCM sound and a long stereo MP3 differ greatly in decoding, resampling and encoding cost, and the maker estimates these from headers alone. The file counter in RunProgress has to give way to the work share while this step runs. I register the maker's permille with ShareConvertingByWork and clear it with a small RAII guard, so the bar goes back to counting files however the step ends. Both the conversion callback and CopyProgressReporter map permille through ConvertingShareProgressPosition. The bar therefore moves through one span instead of jumping past converting.end. Setting converting.end moves to after Finish. Finish still runs before any local page's folder lock is taken, so other runs never wait on an encoder.

In Beginning I am also switching WorkFolder::Create to return a Status with an out parameter, replacing the reason string. The failure path then reads the same as the other Status checks, and the message passes through unchanged. Any other callers of Create will need the same update.

A test should show that the copy is made from the conversion's decoded samples and not from the source. It can spoil the source after conversion and still expect a good copy. It should also show that the progress reported starts at zero, never goes down, and reaches the whole, with both conversion and copy counted. Using one .au that appears both looped and unlooped exercises the one-copy-per-.au rule.